Entry names in the bundle are plain strings today, built by gluing a folder and a name with "/", and joined to an output directory by hand wherever a file is written. Bundle entry names should be one typed value that knows its folder and name and can give its path below a directory. That way every producer and consumer agrees on the naming, and the collection tests keep checking the same entry text.

Right now SharedObject::Entry and FileCopy::Entry are std::string. The module collector builds copies with std::string(kind) + "/" + name. CopyPlanned and the convert helper join them with util::JoinPath(dir, c.Entry). I'm switching both fields to util::EntryName, built through EntryName::In(kind, name), with PathBelow(dir) standing in for the manual join. A plain alias or a helper that returns a string would leave every caller free to keep concatenating. A distinct type makes the string form explicit, so any place that relies on it without saying so stops compiling.

This test file compares entries against literals and concatenates them into the "got" lines, so each of those spots now needs Entry.str(). The expectations must stay byte-identical: "hSourceMap/entry&pkg&sourceMaps.map", "nameCache/entry&pkg&nameCache.json", and the x86 library lines. The point is to pin down that the typed name renders exactly as the old string did, including the "&" separators and the folder prefix. The "planned, nothing written" check should still hold, since collection only plans the copies. Other callers that print or compare Entry probably need the same treatment, and I still need to go through them.